Callers working from the per-format table have no way to learn a picture file's size, or its colour table where it has one, without decoding every pixel. The palette import, for one, needs only the table. Each format's entry should give this header information cheaply and checked the same way a decode checks it.

Each PictureFormat entry is a set of function pointers, such as the indexed encoder. Every read path it offers decodes pixels, so getting a picture's dimensions or palette means a full decode, or at least a reduced one. The bmp, jpeg and png namespaces are each gaining HeaderOf(ByteSource&), which returns a PictureHeader holding width, height and an optional table. Adding a readHeader pointer to the struct lets generic code dispatch through the table in the same way it already does for decoding, with no switch on format. For that I include formats/PictureHeader.h.

Every table initialiser then has to fill the new field, pointing it at the matching HeaderOf. I still need to check how those initialisers are written, because a positional aggregate needs the new member in the right place. Edge cases: JPEG has no table, so the optional stays empty. A BMP built from masks, or deeper than 8 bits, has none either. Tests should check the size and table of a paletted BMP and PNG, confirm that a JPEG gives no table, and confirm that an oversized header throws exactly as a decode would.